The bus simulator can only refuse every get feature report, or none. It cannot model a device that stalls on a few gets and then answers again. That case is needed to check that a value reply left behind by a refused get is not later read as the line state.

Today `TransferTarget` refuses a get when the buffer is short, when the report length is under 2, when report byte 0 is non-zero, or when `Fault().get` is set. That flag is permanent. While it is on, every later get fails too, so no test can refuse one get and then watch the next state read succeed. I am adding a counter to `Faults` that refuses the next that-many gets and then lets the device answer. I am not toggling `get` from inside a test, because the refusal has to happen inside the library call. In the tests that is the value read `pinvale_read_version` or `ReadRAW`, which the test does not step through.

The counter is decremented only on the get path and only after the other conditions have passed. Short-circuiting means a get refused for a bad buffer, or while `get` is already set, does not use up a count. I take `Fault()` once as a reference so the decrement sticks. Refused gets are still recorded as failed transfers. The tests should pin down three things. After one refused get of a read-ID request, the next `Read` on the same device returns the lines (0x0F) with success. In the C interface, a different handle's `pinvale_read_state` still gets the lines. The first error message stays the one reported. Whether the driver already discards the stale reply still needs a look.